In the search window opened from the Extra menu, pressing Enter while the search or reset button has keyboard focus does not work as the user expects. Enter should activate whichever button has focus: on the search button it should run the search and leave the window open, and on the reset button it should clear the results. Only OK should close the dialog. Keyboard users currently cannot rely on Enter to run a search or reset one.

The current test for the Extra-menu search only checks that the CFindMedia dialog opens and that clicking OK closes it as Accepted. Nothing covers pressing Enter on the other buttons. In a QDialog, Enter usually goes to the default or autoDefault button. If OK is the default, or the search and reset buttons do not take Enter when focused, a keyboard user pressing Enter on Search would probably close the dialog and never search. I still need to check how CFindMedia sets up default and autoDefault on its buttons, and whether it handles Return itself. The fix belongs in the dialog, so that a focused button takes Enter, rather than in the test.

The test needs two rows so the search result count means something. I use "a.avi" and "b.avi" with size 5 each, set the word to "avi", focus SearchButton and press Return. The status should read "2개의 파일을 찾았습니다.(합계:2)" and the dialog must still be visible. Then I focus ResetButton and press Return. That should set the status back to " " and leave the document with no selection (iGetSelectedCount of 0). Finally, clicking OK still closes the dialog as Accepted. The test relies on WordBox, SearchButton, ResetButton and StatusText accessors on CFindMedia. These probably need adding if they do not already exist.